A USB receiver is recognised at unplug only by its device's serial number. A receiver whose device reports no serial is never remembered, and two devices that report the same serial get confused. When such a device is pulled, the wrong port is closed or none is. Each listed receiver should be tied to the exact USB device it sits on, so every unplug finds its own port.

Today each Entry in CReceiverList keeps a deviceSerial, set through SetDeviceSerial. CReceiverSet::ConnectDevice only sets it when the serial is non-empty, and PortOfDevice returns nothing for an empty serial. So a serial-less device is never matched at unplug. Serials are not guaranteed unique either, and PortOfDevice returns the first entry whose serial matches. Once the device is gone, sysfs can't tell us the port any more, so whatever we remember at connect time is all we have. The device's sysfs path names the physical device and exists for every USB device, with or without a serial. I'll store that as a std::string. Matching goes through SysfsUsb::SameDevice rather than plain string equality, so whatever notion of "same device" that helper applies is used in one place. I'll also add a port-to-device lookup (DeviceOf), which probably lets hot-plug code ask which device a port belongs to. It returns an empty string when none is remembered.

ConnectDevice, its header comment and its callers have to switch to passing the path. The explicit empty-argument guard in PortOfDevice goes away, and ConnectDevice will store even an empty path. Configured ports keep an empty devicePath. I still need to check that SameDevice never treats two empty paths as the same device; otherwise an empty lookup would hit a configured port. Tests should cover these cases:
- Two devices with identical or missing serials each map back to their own port.
- An empty path finds no port.
- DeviceOf returns the stored path, or empty for an unknown port.
- Taking a receiver out of the list forgets its device.